Project file dialogs have no sensible starting folder before a project has been opened or saved. They should start in the program's projects folder, taken from its registry entry. After that they should start in the folder of the project last opened or stored, so users don't have to browse each time.

ProjectSession holds the loaded and configured speakers, a ProjectFileState in files that carries ProjectFolder, and the DriverHandOff with its remembered driver folder. Nothing gives project dialogs a fallback. When files.ProjectFolder is still empty, as in a fresh session, the dialog has no useful folder to start from. I will keep the program's projects folder from its registry entry in a ProjectsFolder string on the session. A small const accessor, DocumentsFolder, returns files.ProjectFolder when it is non-empty and ProjectsFolder otherwise, so every dialog gets one consistent rule.

The accessor is better than having each dialog check both strings. Keeping the fallback beside the session state also leaves ProjectFileState untouched. Both strings may be empty, for example when the registry entry is missing, and the result is then empty too. Callers probably need to treat that as "no starting folder". Elsewhere, I still need to fill ProjectsFolder at startup and switch the open and save dialogs over. A test should pin down both branches and that the last opened or stored project's folder wins.